The drop-down editors (combo box, date/time, number, and the base editor's MRU list) each carry their own copy of the close-up capture cancelling, the "is the sender inside the popup" walk, and similar boilerplate. The copies drift apart and are tedious to maintain. Behaviour should stay identical, with that shared logic living once in the base editor.

In TCustomDBComboBoxZk, CloseUp cancels any mouse capture by sending WM_CANCELMODE to the GetCapture() window. The CM_CANCELMODE handler walks the Sender's parent chain by hand to see whether it lies inside FPopupListbox. The date/time and number editors, and the base's MRU list handling, repeat both patterns nearly word for word. The base's MRU loop differs slightly because it also stops when FMRUListControl is null. I move the logic into the base: CancelCaptureForCloseUp, and a static ControlWithin(Sender, Window) that is false for a null Sender or Window. IsOwnOrChildControl becomes ControlWithin(Sender, this).

The combo box's condition stays the same: close only when the list is visible and the Sender is neither inside the editor nor inside the popup. The other editors' copies need the same rewrite. Tests should confirm that clicks inside the popup or its children keep it open, that clicks elsewhere, or a null Sender, close it, and that close-up still releases capture.